Stopping the library queue has a race. When an install is waiting on the "replace for good?" question and another request is queued behind it, stopping answers the question with "no" before the queued requests are dropped. The install can then end at once, and the single worker picks up the next request, which should never have run.

The library queue and the patch read queue also each build their own one-at-a-time thread-pool setup. The worker contracts they implement sit in the views header, which pulls in library installation types.

Stop must not let a queued request start.

Today LibraryQueue holds a QThreadPool capped at one thread, so requests run one at a time in the order they were asked for. It sends steps back to the main thread with a queued QMetaObject::invokeMethod on itself. The destructor calls stop() and then pool_.waitForDone(). stop() sets stopping_ and answers any open question with false, both under questionMutex_. Only after that does it call pool_.clear(). That order is the bug. Once give(false) is called, an install blocked in its Watcher can return straight away. The pool's one thread is then free, and it may start the next queued request before clear() removes it. A request the user no longer wants could then write to the library during shutdown.

The fix in stop() is to drop the waiting requests first and answer the question second. I don't want to just reorder pool_.clear(), though. PatchReadQueue repeats the same single-thread pool, the same hand-off to the main thread, and the same drop-then-wait destructor. I'll pull that into one WorkerThread member that offers post(), dropWaiting() and onMainThread(). That gives both queues one place that defines "in order, one at a time, and nothing left over once we're gone". In LibraryQueue, worker_ goes last among the members so it is destroyed first. Its destructor should then wait for the running request while question_, the mutex and the atomics that request touches still exist. That is why the explicit waitForDone() and the setMaxThreadCount(1) call in the constructor can go. onMainThread() will forward to worker_. I still need to check that WorkerThread keeps the old promise: steps run in the order posted, and not at all once the owner is gone.

While I'm in here, I'll move MainThreadStep, LibraryWrite, LibraryInstall, ReplaceQuestion, LibraryWorker, PatchRead and PatchReader out of views into their own workers header and namespace. views then no longer needs library/installation.h. Every user of these types has to be renamed: LibraryQueue's header and source, PatchReadQueue, the InlineWorker test double, and probably the app delegate code that wires them together. The header will swap the QThreadPool include for the new ones. PatchReadQueue's destructor can become defaulted.

A few edge cases need care. stop() may be called before the destructor, and it must still mark every queued request as started so waitingChanged reports zero. The lastStarted_ == lastRequest_ early return stays. enqueue() still returns early once stopping_ is set. A request dropped after it was counted must not leave running_ stuck, since only a request that actually runs ever sets it.

For tests, the main thing to pin is the race. Start an install that asks the question and leave it unanswered, queue a write behind it, then call stop(). The write's work must never run, and the install's answer must be false. Other tests should check that requests still run in the order asked and that a queue destroyed mid-request runs no main-thread step afterwards. The same ordering and drop checks apply to PatchReadQueue.